The heal tests start every poller as one shared broker user, "poller", with that user's default password. The test broker's users and ACL now follow a team's real setup, made per role, so pollers in these tests no longer publish as a real team's pollers would. Each poller ("north", "south", "east", "west", "mailer") should log in as its own broker user with the poller role. Each test should still set up the team's usual users as it does now.

Today the fixture's factory sets s.user to the fixed string "poller" and takes the password from passwordOf. The mailer test does the same by hand. So every poller of these tests shares one login, and the broker is built from brokerAddress alone, which means only the default users exist. The test broker now writes its password file and ACL through make-users.sh from a list of role:name entries. I want these tests to match that: a poller publishes under its own broker user, named after its id.

So the fixture builds a mosquittoBroker::setup that adds one user per poller id used here ("north", "south", "east", "west", "mailer"). Each gets the role "poller", no site, and the password id plus "-secret". The broker is constructed with that setup. I have to check that a default-constructed setup still carries the default users, so that operator and viewer logins keep working. That is probably true, since the one-argument constructor just passes setup{}, but it needs a look. The factory then sets the user to the id and the password to id + "-secret". The mailer test does the same with "mailer". Tests should show each poller connecting and publishing under its own login. If a poller id is used that is missing from the list, it would fail to connect, so the list has to cover every id these tests start.